The play test in which a project's member plays and tests the project's story runs long for what it checks. It repeats itself: separate file writes, separate existence checks and separate equality checks. It writes compiler and library paths into the profile by hand. Its helper guards a case the scenario never reaches. Other UI tests have the same problem. I want the test shorter and easier to read, while it still proves the same behaviour. That behaviour is the project's z8 target, walkthroughs kept beside the project file, and a passed result that survives a restart.

Today the test has three steps. First it writes three files, main.inf, notes.h and game.i6proj, with three separate ASSERT_TRUE calls. Then it opens a CProfileStore and sets the Compiler and Library paths under "Editor\\Paths". Then it starts the app with the project and opens notes.h as two more asserts. After BUILD_PLAY it checks main.z8 and main.z5 with two expectations. After the walkthrough run it checks the folder and the "coin" state with two more. The restart helper shownState toggles ID_WALKTHROUGH_BAR twice. It then returns the first row's second column, or "none" when the list does not hold exactly one row. Each behaviour is covered, but it takes a lot of lines, and the sibling tests in the suite are being tightened the same way.

I will chain related steps with && inside one ASSERT_TRUE: the three writes, and Start plus OpenDocumentFile. When one part fails the message gets less precise. I accept that, because each part is a plain setup step, and a failure there means the environment is broken, not the feature under test. For the outputs I prefer joined strings over && wherever I compare values. Comparing Folder() + " " + StateText("coin") with Path("proj/walkthroughs") + " passed" still prints both actual values when it fails. The z8/z5 check has no value to print, so a single boolean is acceptable there.

The riskiest cut is the CProfileStore block. I am removing it on the assumption that the fixture, or the app's defaults, already point at /usr/bin/inform6 and the library. The other tests in this suite build and play without writing those paths, so this is probably true. I still need to check the fixture before I rely on it, because BUILD_PLAY producing main.z8 depends on it.

I also set dialogAnswer before typing "x coin" instead of just before SaveAsWalkthrough. It belongs with the setup, and nothing reads it before the save dialog appears. The order of play, wait and save stays the same. The two header comments shrink to their substance: the member plays the project's target, not the file's, with walkthroughs beside the project file, and the results outlive a restart until one changes. The toggle comment now says the bar is hidden and then shown afresh, which explains why ID_WALKTHROUGH_BAR is sent twice.

For shownState I drop the topLevelItemCount() guard and read topLevelItem(0) directly. This is where compactness costs the most. If the walkthrough list came back empty after the restart, the test would dereference a null item instead of reporting "none". The scenario always saves exactly one walkthrough before the restart, so the list should hold it. I will weigh whether a cheaper guard is worth keeping before I settle on this.

The test still has to pin down four things. The project's Target=z8 wins over the main file's own default, so main.z8 exists and main.z5 does not. The walkthrough folder is proj/walkthroughs, not a folder beside the source. "coin" passes. After app.reset() and a fresh Start, the shown state reads "passed" until a walkthrough changes. Those assertions keep their meaning, and the later part of the test continues unchanged after the first shownState check.